The biometric test helpers keep their own copies of a temporary-folder class and of the routines that read and write whole files. Other test files have similar copies under different names, such as a private readAll and a separate folder type. We want a single shared set of these test utilities that every test suite uses. That keeps behaviour consistent, and a fix to cleanup or file handling then lands in one place.

Right now this header defines TempDir. It creates a directory from a "tarsel-bio-XXXXXX" template with mkdtemp, throws if that fails, and calls remove_all on it in the destructor. It also gives file(name) for building paths inside that directory. Next to it sit readText and writeText, which wrap an ifstream or ofstream in binary mode. The flow tests declare their own readAll and use a test::Folder type. The engine channel tests hold a whole SoupServer harness of their own. I want all of these to come from one support directory.

My plan is to drop the local TempDir, readText and writeText and include "support/files.h" in their place. That header probably needs to provide test::TempDir, test::readText and test::writeText with the same signatures, so callers keep working. I am not writing thin forwarding wrappers here, since that would leave two names for the same thing. The standard includes should match what is still used. The hex helpers need algorithm, cstdint, span and string_view. Filesystem, fstream, sstream and cstdlib go away with the code that used them. In the flow tests, readAll becomes test::readText and Folder becomes TempDir. I still need to check that the shared TempDir keeps mkdtemp's private, unique folder and removes it without throwing, and that readText still returns an empty string for a missing file. The existing tests already compare file contents before and after, and they check the 0600 mode, so they should catch any difference.